Building the status report from a long monitor log is slow. Every line is searched for its end, parsed in full, and then matched against the monitors' places in their passes, even though nearly every line is exactly the one the newest monitor was expected to write next: the next job's Check, the Start of the job just checked, or a clean outcome. Reading should be much cheaper for these expected lines. The report must not change in any detail: counts, times, notes, unplaced lines and how damaged or continuation lines are handled must all stay as they are.

Today CLogLines::Read hands every line to a callback after Next has found its end and parsed its stamp and message. CStatusReader::Line then stamps the line inline and dispatches on its kind. For a Check, Checked walks the cursors from newest to oldest to find one whose next job has this text. If none matches, it falls back to FindCheck and a resynchronisation. Each Check also updates the job's checks, hasChecked and lastChecked directly. That is a lot of work per line, and nearly all of it only confirms what the newest cursor already predicted.

My plan is to let the reader claim the line it expects before any parsing happens. Read will ask reader.Take first and fall back to Next and Line only when Take declines. Take checks the first byte of the message. A Check is compared against the text of the job the newest cursor expects. A Start is compared against the Run text of the job that cursor last checked. A success is compared against the head of the formatted outcome with code 0, which I build once through kOutcomeFormat into m_successHead. Anything else, such as a failure with a nonzero code or a line for an older cursor, still goes through the full path. I don't want to add a second copy of the lookup logic. To avoid that, I split Checked, StartLogged and Ended so that the part which applies a placed line (CheckedAt, StartedAt, EndedAt) is shared by both paths. Expecting, Resynchronise and FreeCursor keep the slow search readable, and stamping moves into Stamp so both paths go through the same code.

A pass is mostly a block of Checks in consecutive seconds, so I also want TakeRun, which takes Checks in a loop while they stay in the minute of the line before. That loop cannot call Use and Stamp for every line without losing its benefit. So per-job check counts go into a separate m_checked array, and EndRun sets the stamp, the file's line count and the cursor once after the run. End then copies m_checked into the jobs. This is why the checks no longer go straight into JobStatus.

The edge cases all come down to leaving exactly the state Line would leave. Take only acts when the newest cursor is also m_nLastCursor. TakeRun only runs once the file already has a stamp, so part.first is still set through Stamp. It refuses a stamp before the previous one, which keeps the stamps-go-back note, and an hour that repeats, which keeps the ambiguous-stamp handling. CLogLines::Take accepts CR LF or a bare LF like Next does, and leaves rest and line untouched on a mismatch. The length guard on rest must come before reading the first byte of the message. Unstamped lines still need to count for their file, so Unstamped increments the part's lines just as Stamp does.

The check and run texts that CLogLines::Take compares against are string views, so they must outlive the reading. Begin will copy the job's check and run and keep jobs.m_text in the report. Logged will take a string_view. The JobList loader probably needs its own look, since its texts become views into that buffer. The header comment for Begin and Read must describe the new calling order.

A test should read the same logs twice, once normally and once with Take always declining, and compare the reports field by field. The logs should cover CR LF endings, a repeated hour, a clock set back, two writers, out-of-order and unknown Checks, a failed outcome, damaged and continuation lines, a Check run that crosses a minute boundary, and the boundary between the old file and the current one.